A set-up download of RACE through the local JV-Link service today returns only the RACE folder's own files. The races of earlier weeks are missing, because the feed keeps them once, under RCVN, marked "M". A set-up should deliver that race history too, before this week's races.

Right now JVOpen takes each requested spec, lists the .jvd files under settings_.feedDir / spec, and keeps those whose time stamp is later than the from-time and not past the to-time. For RACE that means only RACE's own files. The race history of earlier weeks lives once in RCVN, in files whose fourth name character is "M", so a set-up (option 3 or 4) never sees it. I don't want to copy those files into RACE, because the feed should hold that history only once. So when option is at least 3 and the spec is RACE, I list RCVN, keep the entries with "M" at position 3 of the file name, and put them ahead of RACE's files. They still go through the same from/to time-stamp filter.

RCVN's "W" files are this week's data, not set-up data, so they stay out. A normal open (option 1) keeps taking only RACE. The service's header comment needs to say all of this. A test should put one "M" file and one "W" file in RCVN and check three things: the set-up count includes the M file but not the W file, the M file's records are read first, and option 1 counts only RACE.